Render-to-texture effects break whenever the show's picture does not sit at the window's lower-left corner. This happens when the window is wider or taller than the show's 800 × 600 aspect and the picture is letterboxed or pillarboxed. The render target draws and copies from the window's origin rather than the picture's. Captures then pick up bar pixels or a shifted frame, and effects like radial blur look wrong. Captures should take exactly the picture wherever it lies in the window, for any placement.

Right now cRenderTarget::begin sets glViewport(0, 0, width, height), and end copies with glCopyTexSubImage2D from back-buffer position 0, 0. That only works when the picture fills the window from its origin. With bars, the scene's projection and viewport belong to the picture rectangle, offset by picture.x and picture.y. So the render target draws into the wrong corner and copies the wrong region. The fix is to read picture_area() in both begin and end and use its x and y as the viewport origin and as the copy source, keeping width and height as the target size. I could instead shrink the texture or remap coordinates, but the target is already sized to the picture. Offsetting to the picture's corner keeps the bars out and changes nothing when the picture fills the window. The header comment needs updating to say sizes larger than the picture, not the window, copy undefined pixels.

Alongside this, the windowed flag on start_demo goes away. Windowed and size choices go through configure_window, where 0 × 0 means the show's own size, so the callers in the capture session and the tool's main need updating.

The test should place the picture at each corner case: filling the window at 0, 0 at 800 × 600, and at three 400 × 300 placements offset in x only, y only, and both. For each one it sets the area, applies the viewport, creates a target of the picture's size, draws a red quad in show units, reads level 0 back and checks texels scaled by width over 800. One point inside the quad should be red, and points left of it and above it should not. Afterwards it restores the default picture area so later tests are unaffected.